The table of day-type names ("平日", "土曜", "日曜・祝日") in the cover tab is a global array of QString objects, so it is built when the program starts and torn down at exit. It should be a plain compile-time table with no start-up work, while the names shown in the UI stay exactly the same.

Right now kDayTypeNames is a namespace-scope array of three QString objects made with QStringLiteral. Each element has a non-trivial constructor and destructor, so the table needs dynamic initialization before main and destruction at exit. Static analyzers flag this kind of non-POD global, and it adds a small risk around static initialization and destruction order. DayChoiceName just indexes the table when choice is below CCoverTab::kFirstDayChoice. Otherwise it formats "%1日" from choice minus kFirstDayChoice plus 1.

I'll make the table a constexpr array of const char* literals and build the QString where it is needed with QString::fromUtf8. That call costs one allocation per call, which is fine for a UI label. A function-local static QString array would also work, but it keeps the runtime construction I want to avoid. The literals are still read as UTF-8, as before, so the build must treat the source as UTF-8. I still need to check whether anything else in the file uses kDayTypeNames as a QString, because those uses would now get a const char*. The indexing assumes choice is between 0 and kDayTypes when it is below kFirstDayChoice, and that assumption does not change. A test should check that DayChoiceName returns the three Japanese names for indices 0 to 2, and "1日" for kFirstDayChoice.